The backend controller currently holds the workspace's bare web engine view, so anything that wants to reach the workspace page has to go through the raw view widget and pull in web engine headers. The controller should instead hold the workspace page abstraction, still weakly.

Today BackendController keeps a QPointer<QObject> and hands it back through qobject_cast<QWebEngineView *> in webView(). setWebView takes a QWebEngineView. Because of this, the source includes <QWebEngineView> and the header forward-declares that class. The pointer is typed loosely, and every caller gets a widget rather than the workspace page abstraction. I'll switch the member to QPointer<WorkspacePage>, include backend/WorkspacePage.h in the header, and change webView() and setWebView() to take and return WorkspacePage *. The cast then goes away, and so does the web engine include in this file. I'm keeping the QPointer instead of a raw pointer so the reference stays weak. When the host view is destroyed, webView() must read back null.

The host view has to register its page object rather than its view. Callers of webView() probably need a look as well. In the test, the shared controller's webView() should equal the view's pageScripts() while the view is alive, and return nullptr after the view is reset.